The comment on ResultAnnouncer, the object that has the screen reader speak a new result without moving the focus, is wordier than it needs to be. It should say the same things in fewer, tighter words, matching the trimmed comments elsewhere in the accessibility code, so it stays quick to read.

Today the header comment on ResultAnnouncer explains several things in five long lines. It speaks a result without moving focus. It does this through an accessible notification shown to the accessibility bus whenever a result is announced. Screen readers speak a notification that appears but ignore name changes of labels without focus. And it is a plain QObject that takes no layout or Tab-order place and draws nothing. None of that is wrong. It just repeats itself ("announced", "Speaks... through the screen reader"), and it reads heavier than the neighbouring comments I am tightening in the same pass.

I keep every claim and only cut words. It still speaks without taking focus, the notification still appears for every result, the reason labels are not enough stays, and "a plain object, not a widget" with its no-layout, no-Tab, no-drawing consequences stays. The class declaration and behaviour do not change, so nothing else needs updating. Since this is comment-only, there is nothing new for a test to pin down beyond the build still passing.